The property pages give no sign while the user is editing a value. The node only changes when the page is saved, so nothing can follow edits as they happen: the live preview stays stale, and the undo history cannot show a pending change. Each user edit should be reported as it occurs, without treating the engine's own filling of controls as an edit. It should also be possible to read what the controls currently show, without committing it.

Today the engine moves values in bulk, apart from TakeChoice, which takes one choice control's state into its member. UpdateData(false) writes the members into the widgets, and UpdateData(true) reads them back with checks. In between, nothing tells anyone that a control changed. Wiring each control kind per page would scatter rules everywhere, so I'll have the engine watch every value-holding control once it is built. That covers line edits, plain text edits, list widgets and color wells, plus whatever else the adapters produce. A ColorWell uses a std::function callback rather than a signal, so I need to chain onto whatever callback it already has rather than replace it. I'll emit a Qt signal, Edited(id), which the properties pane can connect to for every page.

The catch is that filling the controls from the node fires the same widget signals. So I'll add a `filling` flag set by a scoped Filling guard. The guard restores the previous value so nested fills behave. LoadFromNode and the refill after a save will use it. Separately, ShownValues() returns the members with each control's value overlaid when the adapter's Read succeeds. Read remembers state in the slot, so I run it on a copy to leave nothing behind, and a refused value keeps its member. Tests should check two things: programmatic fills emit nothing while typing emits Edited; and ShownValues leaves the members and the slots unchanged.